The soak test drives the virtual SKF token with random bytes, device information, OEM and file writes, labels under the device lock, and digests checked against OpenSSL. It never exercises the SM2 key operations, so under concurrent load and crash-restarts we learn nothing about whether signing, verification and encryption hold up. The soak should also have each worker sign with a key pair the token made and check the signature independently. It should round-trip SM2 encryption in both directions. After every token restart it should confirm that the container's key pair survived unchanged.

Each worker now connects, opens the application, creates its own file and reads back its OEM slot and file. It then picks from the operations table at random: random bytes, labels under the lock, file writes, digests compared with OpenSSL. After a crash, reconnect closes the old handle, reopens the application and checks that the slot and the file hold what was acknowledged. Nothing touches containers or SM2 keys, so a whole family of SKF calls never runs under contention or faults.

I want two new operations in the table and one new piece of persistent state per worker. The state is a container holding an SM2 pair generated by the token. I name the container after the worker's file name, because file_name_ is already unique per slot, and I create it once in run alongside create_file. I keep the returned ECCPUBLICKEYBLOB and also turn it into an OpenSSL key through the sm2_openssl helpers. If that conversion yields null, I treat it as a start failure: the token handed back something that is not an SM2 point. Generating a fresh pair per operation would be simpler, but then a restart could never show whether the key persisted. With a single long-lived pair, reconnect gains a fourth check: reopen the container by name, export the signing public key, and require exactly sizeof the blob with identical bytes.

The signature operation signs a random 32-byte digest with SKF_ECCSignData and has OpenSSL verify it against the stored key. SKF_ECCVerify must also accept it. Then I flip one bit of the digest and require that SKF_ECCVerify does not return SAR_OK. That negative case matters, since a verifier that accepts everything would otherwise pass. I pass the verify call a copy of the public blob in case the API's non-const parameter gets written to.

For encryption I use a host-side SM2 pair, made once per worker in the constructor, rather than the token's container key. The external encrypt and decrypt calls take raw key blobs. That lets OpenSSL decrypt what the token produced, which is the independent check I want. The plain text runs from 1 to max_sm2_plain (200) bytes, so the empty case is avoided and the length varies. The cipher blob is sized as the offset of Cipher plus the plain length, since SM2 cipher text has the same length as the message. The helper converts it to DER for OpenSSL. Then the token decrypts the same blob with the private key blob, and I compare after resizing to the returned length. I wipe the private blob with explicit_bzero once the call returns, whether or not the call succeeded.

Besides the worker's header (new members, declarations, the sm2_openssl include), the description at the top of the soak driver should mention the SM2 signatures and cipher texts. The sm2_openssl helpers I rely on (sm2_generate, sm2_key, public_blob, private_blob, cipher_der, openssl_verifies_digest, openssl_decrypt) need a look to confirm their contracts, especially the cipher blob layout cipher_der expects.

A run should pin down a few things. OpenSSL verifies token signatures. A changed digest is refused. Both decryptions return the original bytes for lengths at both ends of the range. With faults on, every reconnect finds the same public key in the container, and a worker whose container cannot be created fails at start with its message rather than mid-run.